Compile and export error messages (for example "too many BACnet objects" and "HART section too large") are built from hard-coded English strings, so the GUI cannot show them in the user's chosen language. These messages should come from the language string table. The benchmark tool that times compiling and writing image files must keep building and running once that happens.

This benchmark's Measure loop runs Compile_Image and then Write_Image_Files a number of times (Runs), timing each stage. Error text in the image pipeline is now being moved out of QStringLiteral sentences into numbered entries of lang::String_Table. Examples are Check_Image_Capacity and Build_Hart_Bank, which now fill texts.Text(id) with .arg. For that to work, Compile_Image and Write_Image_Files need a table parameter, which they pass down to the builders. Any caller that does not supply one stops compiling, and this benchmark is one of those callers.

I follow the same approach as the CLI compile command: a default-constructed String_Table, which holds the built-in English texts. A benchmark has no user language setting. It only prints an error to stderr, so English is fine. I construct the table once, before the loop, rather than inside each run. That keeps its construction out of the timed region and leaves compile_ms and total_ms measuring the same work as before. Nothing new needs testing here. The check is that the benchmark builds and still reports errors the same way.